The floor comparison of the replay tool is only ever measured after the plugin session, so on a busy or drifting machine the floor always runs under later conditions. I want to be able to measure the floor before the plugin run instead, so that alternating the order across benchmarks cancels the drift.

Today main runs RunSession first and afterwards, if options.floor is set and result.started is true, calls RunFloor with the same spool, socketPath and threads, storing the result in summary.floor. Because the order is fixed, any steady drift on the machine always lands on the same side of the comparison. I add an option that runs RunFloor before RunSession. Its result goes into a std::optional<BaselineResult>, which needs the optional header. When the summary is filled, that stored result takes precedence; otherwise the old after-session path runs unchanged. So the floor is never measured twice, and the floor-last behaviour stays as before.

On the options side, the new flag also sets floor, so anything that keys off floor still sees it. Parsing and usage text need an entry. One edge case is that the early floor is reported even if the session never started, because the result.started gate applies only to the late run. Tests should pin down that the new flag sets both fields, and that floor stays false by default.